Our automation configuration file accepts any calibration width, including "nan", "-inf", negative values and absurdly large numbers. Such a width turns every measurement into garbage. An unusable width should read as 0, the same as a missing calibration. A negative calibration angle must still be kept.

Today VnAutomationConfig::fromXml probably takes the Calibration element's Width as whatever the text converts to. The clip metadata reader has the same weakness: it turns CalibFrW into a scale with a plain toDouble that accepts "nan" and "inf". The packet decoder drops non-finite values, but it lets negative or zero scales through. Three readers of outside files each handle the scale differently. I want one rule, VnCalibData::checkedScale: a finite value above 0 and no larger than kMaxScale is a scale, and anything else is 0.0, which means no calibration. I won't clamp to the nearest usable value, because a width that is not a scale should not become a guessed one. I'll make fromXml, VnImageMetadata::decode and VnClipMetadata::load all use this rule. Zoom checking moves next to it in VnImageMetadata, and I'll add a MinZoom lower bound there.

The fromXml header comment needs to mention the new rule. A test should cover an ordinary width, "1.28", which reads back unchanged. It should also check that "nan", "-inf", "-645", "0" and "1e308" (beyond the limit) all read as 0. The Angle of -0.5 must survive in every case, so that the check on width does not spill onto the angle.